In the test table for file access, the three permission-mode entries are labelled only with bare octal numbers such as "0664". Those names read poorly in test output next to the descriptive ACL labels. The comment above OwnerOf is also misleading, because it does not say what the function returns. Clearer labels and an accurate comment would make failures easier to read.

The Accesses() table gives every case a label, and that label probably becomes the data-row name in test output. The ACL-based rows already have readable sentences such as "a user named with more than the group". The plain-mode rows are just "0664", "0666" and "0606, the group kept out". On their own those look like stray numbers, so I'll prefix them with "mode". The octal value and the expected readers stay the same. Only the label strings change, so the behaviour is untouched. The one thing to keep is that the labels stay unique, and they do. If anything matches on the old names, such as a filter or expected-failure marker, it still needs a check.

The comment on OwnerOf reads "The backup's owner aside, who may always open it". That describes why the result is used, not what the function does. I'll replace it with a plain statement: the function returns the name of the user who owns `path`. Neither edit needs a new test. The existing rows should still pass under their new names.